Book downloads now keep a record of each stored page, so a book folder can later be checked for damage. The crash-safety test that kills a book download partway does not cover that record. It should confirm that the record survives the kill with at most one torn line, and that every page stored so far is listed with a matching fingerprint. It should also confirm that once the download resumes, the finished book checks out whole.

Today killedBookDownloadResumes checks two things. After the kill, each page found on disk holds exactly its served body. After the resume, no page stored before the kill is fetched again. Neither step looks at the per-page record now written into the book folder, and that record is also exposed to a kill. The likeliest failure is a line left half-written when the process dies. The manifest parser counts such a line as damaged and passes over it, and it still keeps the lines before it. So right after the kill I check that bookmanifest::load reports Read, that damagedLines is at most one (the single torn tail), and that every name in stored has an entry whose fingerprint equals PageFingerprint::of the bytes actually on disk. If a page file were on disk before its line was written, the contains check would catch it.

After the resume I run BookVerifier over the folder. It must report the book whole, and its intact count must equal pages. That shows the records written before and after the kill fit together into one consistent manifest, rather than the resumed run quietly overwriting the old state or disagreeing with it. The test needs the manifest, verifier and fingerprint headers. The rest of the test stays as it is.